When the program crashes, the crash handler currently does nothing before it shows the crash box. Teaching workers can keep running, ask the user questions, or start new teaching steps behind the box. Teaching should stop for good as the handler's first step, and the handler must never hang while doing it.

Today main passes an empty lambda to RunGuarded as the top-level handler's first step. TeachingLocks holds the process's three locks, and ProcessTeachingLocks hands them out for the life of the process, but nothing in the crash path touches them. So while the crash box is up, a teaching worker can still raise a question, and another thread can still enter a teaching step. I will add a function to the TeachingLocks header that takes the TeachingFlags and the locks. It switches teaching off, then has the calling thread take all three locks and keep them for the rest of the process. The header only needs a forward declaration of quibrel::TeachingFlags. In main, the lambda calls it with TeachingFlags::Process() and ProcessTeachingLocks().

The key edge case is a lock that another thread already holds, possibly the thread that crashed or a worker stuck mid-step. Waiting for it could hang the handler, so I will only try each lock and leave any busy one alone. That is why the locks are only tried and the flag is turned off first: a thread that already holds a lock should then find teaching off. Tests should check three things. Afterwards the flags read as off. A free lock ends up held by the caller, so another thread's try fails. When another thread holds a lock, the call still returns instead of blocking.